Scanning a very large memory-mapped text store for occurrences makes the process's resident memory grow with every block read, until it roughly equals the file size. Searching a multi-gigabyte database should keep memory flat, with already-scanned bytes given back.

Today `OccurrenceSource` holds a plain `QByteArrayView` over the mapped UTF-8 store and hands it to `scanOccurrences`. That function walks the text in 8 MiB blocks (`kBlockSize`). Every page it touches stays resident in the mapping, so a scan that finds nothing still leaves the whole file counted against the process. The bytes are backed by the file, so I can let go of them with `madvise(MADV_DONTNEED)`, and a later touch simply faults them back in. That is better than remapping windows, which would change every caller of `bytes()`. So I'm giving `MappedStore` a const `release(from, to)`. It clamps both ends to `[0, size_]` and rounds `from` up and `to` down to page boundaries, so it never drops a partial page that is still needed. It does nothing if there is no mapping or if the range is smaller than a page, and on non-Unix builds it is a no-op.

`scanOccurrences` gets an optional `passed` callback, defaulting to empty so existing callers keep working. It fires only for blocks with no match, before the scan moves on. `OccurrenceSource` now keeps a reference to the store, which must outlive it. It looks fine here because both are members of the engine, but I still need to confirm the declaration order. A test should check that positions are unchanged and that released ranges still read correctly.